The stage-play scene's class declaration lists three private helpers for the pause and continue menus: menu input handling, menu drawing, and counting the pause menu items. Nothing outside the scene's own source file uses them, and two of them read no scene state. Keeping them in the shared header clutters the class, and any edit to them forces everything that includes the header to rebuild. I want these helpers to be internal to the scene's implementation, leaving the header with only the scene's real interface. The pause and continue menus must look and behave exactly as they do now.

Right now cPlayScene declares three private members at the end of its class: MenuInput(int x, int count), DrawMenu(int x, int first, int count) and PauseItemCount() const. Their definitions sit in the scene's source file after PauseOnKey. Each is a small helper for StatePause and StateContinue. PauseItemCount returns 3 or 2 for the current play mode from g_SystemData and g_SaveData. MenuInput reads the first g_Input entry, applies the trigger and repeat logic, moves g_MenuCursor and plays the direction sound. DrawMenu redraws the scene, draws the text list and blits the cursor from g_StdSurface.

The problem is about where these live, not what they do. PauseItemCount and MenuInput touch only globals, so they have no reason to be members. Only DrawMenu uses the object, and only for its first call, Draw(0, 1, 0, 1). Because all three are declared in the header, every file that includes it sees details that belong to one file, and changing a helper's signature rebuilds all of those files.

The source file already has an anonymous namespace holding RestartHeroPattern and DirectPlay, so that is where these helpers go. I'll move them in just after DirectPlay, before StateReady, so they are defined before StatePause and StateContinue use them. I considered making them static members, but that keeps them in the header. A friend declaration has the same cost. For DrawMenu, the simplest choice is to pass the scene by reference and call scene.Draw(0, 1, 0, 1). The alternative is making each caller call Draw before the helper, which would split the shared drawing routine back into two places. The two call sites become DrawMenu(*this, x, kPauseFirstText, count) and DrawMenu(*this, x, kContinueFirstText, 2). MenuInput and PauseItemCount keep their names and arguments, so their existing calls inside the member functions should still work once the member versions are gone. I should confirm that no other call goes through this-> or a qualified name.

Some things need checking when I make the move. Draw is called from outside the class now, so it must be public. It probably sits among the public drawing members near DrawTimeLeft and DrawBottomLine, but I'll confirm that. The constants kMenuY and kAccessoryPicture, and DrawTextList, DDBltFast and DS_PlayOnDirectionKey, must be declared before the point where the helpers now appear. If any of them are defined lower in the file, they have to move up. PauseItemCount also loses its const qualifier, which does not matter for a free function. The class's private section in the header becomes empty, so I'll remove it along with the three declarations and their comments.

The behavior should not change at all. The retry conditions stay the same. Story mode gives 3 only when m_bPauseRetryStory is set and the switch at m_nClearSwitch is nonzero. Challenge mode checks m_bPauseRetryChallenge and whether the stage at m_nClearSwitch - 1 is cleared. Free play always gives 3, and any other mode gives 2. The cursor step is 16 with one column, and the cursor blits a 16 by 16 cell from source x 64 with a colour key.

A test should check that the pause menu shows three items in free play, and that in story and challenge modes it shows three only under the retry conditions. It should check that cursor movement and wrapping over the counted items are the same as before. It should also confirm that both the pause and continue screens still draw the scene, the text list starting at the right first entry, and the cursor at its current position. Beyond that, a clean build of every file that includes the header shows that nothing else relied on the removed members.